This test file builds its BER byte strings with its own local tlv and cat helpers. A new notify test also needs to build SNMP packets. The same helpers should live in one shared place for every unit test, so that the copies do not drift apart.

Right now this test defines Bytes as a vector of uint8_t, plus tlv and cat. tlv writes a tag, then a length in short form below 128, 0x81 below 256, and 0x82 with two bytes above that, then the content. cat joins a list of byte strings. The new notify test turns printer traps into mails and also needs to hand-craft packets. Giving it a second copy invites subtle mismatches, for example in the long-form length. So I am moving the helpers into a shared header under tests/unit and pulling them in here through a namespace.

To keep the rest of this file untouched, I alias Bytes to ber_bytes::Bytes and bring in cat and tlv with using-declarations. Callers such as test_oid then compile unchanged. The shared versions have to behave exactly like the local ones, including the 0x81 and 0x82 length forms. The existing agent tests here should still pass unchanged, which shows the move changed no bytes.